The multi-line text window (frmEditBox) opened from the lyric line has no buttons. Whatever closes it, its text becomes the phrase, so there is no way to back out of an edit. It should offer an OK button that takes the text and a ｷｬﾝｾﾙ (cancel) button that keeps the phrase exactly as it was.

Right now EditBoxDialog holds only a QPlainTextEdit filled with phraseToLines of the phrase. It sits in a margin-less QVBoxLayout. The caller reads the box's text back after the window closes, however it closes. The header comment says so too: whatever closes the window, its text becomes the phrase. The user has no way to discard changes.

I'll put a QDialogButtonBox under the text. It gets an "OK" button in AcceptRole and a "ｷｬﾝｾﾙ" button in RejectRole, named OKButton and CancelButton so tests can find them. I'll also drop the zero contents margins, so the buttons don't sit against the window edge. OK calls accept.

The caller probably reads the text no matter how the window closes. Changing that would mean looking at every caller's result handling. So ｷｬﾝｾﾙ refills the box with the original phrase's lines and then calls reject. That way the caller picks up the unchanged phrase whichever path was taken. Closing with the window's close button still takes the edited text, and I'll reword the header comment to say so.

A test should set the line to "あ い", double-click it, and type "か\nき" into txtPhrase. After OK the line should read "か き"; after ｷｬﾝｾﾙ it should stay "あ い".